The agent's emit_script and the web /api/emit each go their own way to produce emitted output. Only the web path can write MPS or LP, and each has its own error handling. Both should produce any output the outputs table lists through one shared route. Refusals such as a pair that does not compile, a script too large without its .npz, or an unwritable file should be reported the same way in both.

Today the host helper scipy_script imports TVLCompiler, compiles the pair, runs SciPyCodeGenerator, and returns None whenever npz_arrays is non-empty. Callers catch the emitter's SemanticError, and the web one also catches the solver's, to build a does-not-compile answer. MPS/LP goes a separate way through solver().write_model. That gives two compile routes and exception matching by Python class. Also, the agent can only ever emit SciPy.

I'm replacing this with compile_pair plus emit_output, which return an Emission holding either text or a Refusal kind. Once both callers move over, scipy_script has no users left, so it goes. The default output keeps the agent's behaviour: TooLarge still maps to kScriptNeedsArrays. Unwritable, WriteFailed and UnknownOutput need their own answers on the web side. diagnostics_of stays here for now, but whether anything still calls it needs a look. Tests should pin these down: a pair needing arrays still refuses with kScriptNeedsArrays, a bad pair still yields diagnostics, and MPS/LP text comes back from the scratch folder.